If the song database cannot be opened because it is damaged, locked by another program, in a folder that cannot be written, or on a full disk, the program does not come up at all. That is too harsh. The library is only one part of the program, and the decks, playlists and recorder do not need it. What is wanted is for the program to start without the library, to say in the user's language why the library is missing wherever the skin shows it, and to refuse additions with a clear reason.

Today the TMediaObject constructor builds m_library directly in its initializer list, and the header says it raises EDatabaseError when the database cannot be opened. Everything after that assumes a library exists. The constructor hands *m_library to TAddObject and TCleanObject, the destructor and OpeningMessage dereference it, and StopWork and Busy dereference m_add and m_clean. The callers in the app root and the app objects call Library() unconditionally to build the song-title lookup, so one unopenable file stops the whole program.

I plan to catch EDatabaseError in the constructor and keep three strings. The first is a user-facing reason built by DatabaseFaultText from the error and the path. The second is the raw error.what() text for the log. The third is a short form for places with little room. The constructor then returns before creating m_add, m_clean and the editor. Available() reports whether m_library is set. I resolve the default path before the attempt, so the message can name the actual file. Every member that touched the library or m_add and m_clean now guards on a null pointer: the destructor, StopWork, Busy and OpeningMessage. OpeningMessage also gains a case for a database that SQLite opened read-only without any damage, which needs a ReadOnly() query on the database class. WriteRefusal() gathers the three reasons nothing can be added (unavailable, damaged, not writable), and CanAdd() tells the user which one applies. BindUnavailable lets skin elements that show the library display the reason. Callers check Available() before calling Library(), and LibrarySongTitles takes a pointer that may be null.

Tests should construct the object on an unopenable path and confirm that it does not throw. They should check that Available() is false, that OpeningMessage and WriteRefusal are non-empty, that StopWork, Busy and destruction cope with the missing library, and that add commands refuse with the reason. A read-only but sound file should give the read-only opening message and a not-writable refusal.